When a compiled game runs through the runner, scripts can only rely on the header-level built-in variables. The per-instance rows (motion, id, alarms, image and timeline values) and game-wide rows such as lives and room_width do not behave as they do in the engine. A game whose object's create event sets direction and speed, reads hspeed and vspeed, uses alarms, or lowers lives to zero should act as it does in the engine: derived values stay consistent and the object's no-more-lives event runs once. An end-to-end test should pin this down.

Today Runner_InitBuiltinVariables calls InitBuiltinVariables and then points the Header owner at g_headerRows, and Runner_EndBuiltinVariables undoes that before EndBuiltinVariables. Nothing in that pair installs the instance rows or the game-wide world rows, so a run probably only sees the header rows. The engine-side pieces, such as the instance row table behind Variable_BuiltIn_Instance.h and the input variables, seem to exist, but the runner never wires them in. That wiring is the gap.

I want the runner lifecycle to install those rows at start and remove them at end, next to the header state. I'll call BuiltinVariables_InstallWorld and Runner_InstallInputVariables(true) in init, and in teardown clear the Header state, then call BuiltinVariables_RemoveWorld and Runner_InstallInputVariables(false) before EndBuiltinVariables. I could instead install the rows lazily from the code that creates instances or handles lives. But that would spread setup across callers and make teardown order unclear. Keeping everything in the one init/end pair means every run gets the same table, and removal happens before the base table goes away.

The end-to-end test needs a small game built from the assembler text, like Game() already is. I'll add a WorldGame builder. Its main script calls instance_create_depth with four zero arguments so an object "mover" exists. Its create event sets direction to -90 and speed to 2, then prints direction, hspeed and vspeed. It sets hspeed 3 and vspeed -4 and prints speed. It prints typeof(id). It writes 7 to alarm[12] and reads alarm[12] and alarm[0]. It sets image_speed to 0.5 and reads image_single, then reads timeline_position. Back in main, it sets the builtin lives to 3, then 0, then -5, and reads it, then writes room_width as 500 and reads it. The object binds event 0 0 to create and event 7 6 to a nolives script that prints a marker.

The expected values come from those edge cases. Direction -90 should read back normalized as 270, and with speed 2 that gives hspeed 0 and vspeed 2. Speed from hspeed 3 and vspeed -4 is 5. id must be a reference, so typeof reports "ref". alarm[12] is out of range, so the write is ignored and the read gives -1, and alarm[0] is untouched and also -1. image_single reads -1 while image_speed is 0.5. timeline_position reads -1 when the instance has no timeline record. For lives, "no more lives" must appear exactly once: on the step from 3 to 0, not again when it drops further to -5, which then reads back as -5. room_width reads -1 with no room loaded, even after the write.

The test builds world.unx in SetUp with the other fixtures. It asserts that the run of "main" exits with 0, and it compares all of stdout exactly, ending with "result: 1". An exact compare catches a missing or repeated event line and any wrong derived value. It also checks that event output comes in order with the script's own prints.